The pack import command writes straight into DEST-FOLDER and ignores whoever else has that folder. If the editor has the pack open, or another faceloom-pack run is writing it, the import can race that writer, or its additions can be overwritten at the editor's next save. A run that was killed earlier may also have left a half-finished save in the folder, and the import then judges whether a pack exists from a wrong picture. Import should refuse a folder that another program holds, and it should complete any leftover save before it starts.

The save itself should be all-or-nothing, and a killed run's save should be completed by the next run or by the editor. An import that adds nothing should leave DEST untouched. The help text and the error messages should tell the user why a folder was refused.

Right now RunImport checks whether DEST already holds a _define.ini and then calls OpenPack or NewPack on a TDefineDecoder. It adds the smiles and creates the directory if needed. Then it calls Save, or SaveAs for a new pack. No step excludes other writers. If the open fails the only report is "cannot open the pack", so a user cannot tell a damaged folder from a busy one. A run that adds nothing still reaches the save, so an empty pack can appear in a folder that had none.

The folder lock is now taken inside StageImport and kept while the pack is bound to the folder, but it is taken only once the folder is read. For import I need more: no other program may write DEST, or have it open, from before I look at it until the new pack is written. So I take a TFolderLock first, through the shared SettleFolder helper, with mustLock set to true. That helper also runs RecoverSave under the pack tool identity. This order matters because a journal left by a killed run decides whether DEST really holds a pack. I could rely only on the lock inside OpenPack, but that would leave a gap between the existence check and the open. It would also do nothing on the NewPack path, where DEST may not exist yet. The CLI holds the lock in RunImport, so the lock inside StageImport on the same folder probably has to nest or re-enter cleanly. That needs a look in TFolderLock.

The model gets SetSaveIdentity(PackToolIdentity(true)). With that, a journal left in DEST by a killed run belongs to an identity that every faceloom-pack run shares, and any later run or the editor can finish it. The default identity is the temporary storage's random one, and a journal under it would be foreign to everyone else forever. The comment at the call spells out the case where no storage area can be written, so the save runs without that shared identity. The save is just as atomic then, but finishing it after a kill waits for a run that can write that area. I also wrap the save in storage.Save(), which presumably keeps the temporary storage from being cleaned away under an in-flight journal. What that guard actually does still needs confirming.

The save now happens only when result.Added is greater than zero. With nothing added, DEST and its directory are left alone, and the skipped count is still reported. Errors from both open and save get a suffix from a small OpenFailure mapping for FolderInUse, ForeignSave and RecoveryFailed. Any other error keeps the old plain message. A failure to settle the folder returns kExitUsage, and when the folder is in use the message says nothing was changed, which matches the help text's promise that DEST is left as it was.

Alongside this, export uses SettleFolder with mustLock false, since it only reads. The report path sets SetReadFoldersInUse so it can still read a folder the editor has open. The model gains FolderInUse and the SourceLock plumbing. The help text for import documents the all-or-nothing behaviour, the empty-import case and the refusal.

Tests should cover these cases. Import into a folder whose lock is held by another process exits 2 and leaves the files byte-identical. A journal left behind by a simulated kill under the tool identity is completed before the import runs. A foreign or damaged journal is refused with the message naming kSaveJournalName. An import where every item is skipped creates no folder and no _define.ini. A normal import into both new and existing folders still writes the pack.